The round-trip fuzzer fails on valid input. A double literal with more than 15 significant digits lists rounded, so recompiling the listing gives different code. The check should accept this loss of precision when the listing is stable, meaning listing it again yields the same text. Real round-trip bugs must still be caught.

Right now the fuzz target compiles the input, lists the line, and recompiles the listing. It skips the case where the second compile reports a duplicated or undefined variable, and checks that the result is kOk. It then requires second.record == first.record. That equality is too strict for doubles. The listing prints 15 significant digits, so a literal written with more digits comes back rounded. The recompiled record holds a slightly different constant, and the fuzzer reports a failure that is not a real bug.

I don't want to special-case doubles or compare constants with a tolerance, because that would mean digging into the record format. Instead, when the records differ, I list second.record again into a fresh buffer of kLineBufferSize. I then require that text to match the first listing exactly. A rounded value is a fixed point of listing, so it passes, while any genuine mismatch in the listing still fails. When the records are equal, the function returns early, just as before.